The tree list control keeps all of its runtime state as one long flat list of member fields: the inplace editor, the cell being edited, the focused node and column, the incremental search, the selection, the new-item row flag and many more sit side by side with nothing tying them together. Reading or changing one area, such as editing, means hunting through unrelated fields and guessing which ones belong to it. The state should be organised by concern so each area's data is visible in one place. The control's behaviour and its public accessors must stay exactly as they are.

Today the editing code in this file works directly on flat members of TCustomdxTreeList: FInplaceEdit, FEditingNode, FEditingColumn and FNewItemRowActive for the editor, and FFocusedNode and FFocusedColumn for the focus. CloseEditing validates through FInplaceEdit and then calls HideEditorPost. That function records whether the editor had the focus, forgets the editing cell, posts a modified value through AssignEditValue and DoEdited, hides the editor, and refocuses the control if asked. PlaceEditor swaps editors when the editor, node or column changes, and InitEditorForFocusedCell copies the focused cell into the editing cell. None of that logic is wrong. The problem is that nothing in the class declaration tells a reader which of these dozens of fields make up "editing" and which make up "focus" or "search".

I plan to group each concern's fields into a small plain aggregate held as one member. Editing becomes FEdit with InplaceEdit, Node, Column and NewItemRowActive. Focus becomes FFocus with Node and Column. Search becomes FSearch with Active, Text and Column. The range-selecting flag moves under FSelection. The aggregates probably belong in private headers per concern, which the class header then includes next to the existing drag and mouse ones. I considered turning each group into a real helper class with its own methods, such as an editing controller. I am rejecting that for now because the editing methods constantly cross into focus, visibility, state and search (SetState calls EndSearch, PlaceEditor calls MakeNodeVisible). Moving the logic out would mean threading the owner through everywhere. Plain aggregates let every method body keep its exact shape with only the field path changing. That is also why I am not hiding the fields behind getters inside the class: it would add churn without making the grouping any clearer.

This has to be a pure rename, so I need to be careful at the spots where order or timing matters. In HideEditorPost the node and column are copied into locals and cleared before AssignEditValue runs. That way a reentrant call sees no editing cell, and the new field paths must keep that order. The ScopeExit lambda in PlaceEditor captures this and reads the editor pointer when the scope ends, not when it is created. It still does so through FEdit.InplaceEdit, so behaviour is identical. ShowEditor still nulls the editor pointer when DoEditing or DoNewItemRowEditing refuses. CloseEditing still returns early when there is no editor, and a value refused by ValidateEdit still raises before SetState, leaving the editor open.

The rest of the class must follow in the same step. The public accessors InplaceEditor, EditingNode, EditingColumn, FocusedNode, GetFocusedNode, Searching and SearchString keep their names but read the grouped fields. The keyboard handling moves to FFocus.Node, FSearch and FSelection.RangeSelecting. The message handlers (WMGetDlgCode, IsEditorWindow, WMKillFocus, WMSetFocus) switch to the new paths. The look properties in the properties section move the same way. Once the old fields are gone, the compiler will catch any leftover use in files I have not touched yet. I still need to go through the remaining sources, such as drawing and mouse handling, to be sure nothing relies on the flat names.

Initialisation deserves its own check. The editing column defaults to -1 in several reset paths, and the aggregates' default member values must match whatever the constructor used to set. Otherwise a freshly created list could believe a cell is being edited.

Tests should pin down that nothing observable moved. Opening an editor with a typed character, a paste or a cut still delivers the key to the editor. Closing it posts a modified value and fires DoEdited once. A refused validation keeps the editor open in editing state. HideEditor returns the focus while CloseEditor leaves it where it is. Toggling the new-item row still invalidates the focused node, and the accessors report the same node and column before and after editing.